Several test files for the paragraph mixer, the paragraphs command line and the generator windows each keep their own copies of the same small helpers: one writes a phrase seed file, one writes a numbered seed, one reads an output file back as lines. The copies have already drifted apart; one reports a missing file with its path and the others do not. I want one shared version that every test uses, so a change to the seed-file format or to how output is read only has to be made once, and all the existing test expectations still hold.

This test file builds its fixtures with three local helpers in an anonymous namespace. writeSeed writes each row as PhraseColumnCount fields, each followed by a comma, then a CRLF, and checks the open with QVERIFY. writeNumberedSeed builds max(count, 2) rows: the word only in row 0, "1" to "N" in column 1, and "x0"/"x1" in column 2, so k is 2 and the phrases run "<word> 1." to "<word> N.". lines reads a file as UTF-8, chops one trailing CRLF and splits on CRLF. For a missing file it returns "<missing path>".

The paragraphs CLI test and the window test have copies of writeNumberedSeed and lines that differ slightly. Theirs build each row inline rather than going through writeSeed, and their lines reports only "<missing>". Nothing checks that the copies agree. If the seed format changes, someone has to find and fix every copy, and a missed one would quietly test the wrong thing. I want the helpers in one shared test header, common/seedfiles.h, under the wvtest namespace, next to testhome.h, which all three files already use.

I keep the call sites short with using-declarations for wvtest::writeSeed, wvtest::writeNumberedSeed and wvtest::fileLines rather than qualifying each call. A local alias named lines would have avoided touching every QCOMPARE. I rename the calls to fileLines instead so the name means the same thing in every test file. The CLI test keeps the same pattern. Its QProcess code also moves out to a shared runner, but that is a separate helper. The seed helpers stay in their own header so the non-process tests don't pull in process code.

The details I have to keep exactly are the ones the expectations depend on. The missing-file text matters only when a test fails. I would rather keep the path in it, since that is the more useful message, but I still need to check what the shared fileLines returns. fileLines must drop only one trailing CRLF. The test that reads A.Sbt back as "a 1", "", "a 2", "", "a 3", "" relies on the empty items in between surviving the split. writeNumberedSeed must still pad to two rows when count is below 2, and still put exactly two entries in column 2, or k and every "Mix_*" expectation would shift. writeSeed must keep padding short rows to the full column count with empty fields. The rows in the K, N and Q seeds are shorter than PhraseColumnCount.

QVERIFY inside the shared writer only returns from the helper, not from the test, just as the local versions did. The shared functions should stay void so QVERIFY still compiles there. That behaviour doesn't change.

The build needs the new header, and probably its source, wired into the test target or a common test library; I still have to check how testhome is linked. The tests themselves are the check. Every existing comparison is unchanged: the column-mix files, the subsets, the BLANK expansion, comma restoration, the row content boxes and the leftover A.tmp after cancelling. If they pass in all three files with their expected values unmodified, the shared helpers reproduce everything in the old fixtures that those expectations depend on.